The datapoint service misbehaves under load and with loose clients. It serves any number of connections at once, so a burst can exhaust the process's open files. After that, failed accepts are retried at full speed, and nothing tells those clients to back off. Requests whose lines end in a bare LF are never recognised as complete and sit until the idle timeout. If whatever reads the log on standard output goes away, the service should keep running rather than die. I want a configurable cap on concurrent clients, with a prompt 503 for those beyond it, and tolerant line endings.

Today `acceptConnections` takes every pending socket and wires it up, with no bound on how many stay open. `readRequest` peeks up to `maxHeadBytes` plus the length of `headEnd` and looks for the literal "\r\n\r\n". A client that ends its lines with LF alone never produces that sequence. It is either dropped with 408 when `idleTimeoutMs` runs out or answered 431 once it passes `maxHeadBytes`. `firstLine` likewise cuts only at "\r\n". Nothing listens to `QTcpServer::acceptError`. When the process runs out of descriptors, the server keeps retrying, fails again, and burns CPU without ever answering anyone.

For the connection cap I could simply pause the server once the count reaches a limit. That leaves new clients hanging in the listen backlog with no answer. I prefer to accept them and answer 503 at once with the usual JSON error body and `send`, so they learn immediately that they should retry. That costs a descriptor briefly, which is why the limit has to stay below the open-files limit. I take `maxConnections` as a constructor argument and let main expose it as `--max-connections` with a default of 500. Main rejects a non-number or a value under 1. I count with `openConnections`, incremented only for sockets I actually serve and decremented on the socket's `destroyed`. The `disconnected`-to-`deleteLater` path already guarantees that it fires. Rejected sockets are not counted, so they cannot eat into the budget.

The cap does not remove the chance of accept failing, so I still need a backstop. On `acceptError` I call `pauseAccepting`, start a single-shot timer of `acceptPauseMs` that resumes accepting, and write one log line naming the error through `QMetaEnum`. A fixed short pause is enough. Backoff would be more machinery than a failure that should be rare once the cap is right.

For line endings I replace the fixed marker with a scan. The head ends at the first empty line, meaning an LF followed by either LF or CRLF. The head is everything before that LF with a trailing CR stripped, and `firstLine` gets the same CR-tolerant treatment. Mixed endings within one request then work too. The peek window still has to leave room for the longest possible ending beyond `maxHeadBytes`, and the 431 decision keeps using `buffered.size() > maxHeadBytes`. I need to check that boundary carefully, because it is an off-by-one trap. `answerTo` splits header lines on its own, so it probably needs the same tolerance, and I should look at it.

For the log, a `QTextStream` on stdout goes through buffered stdio. When the pipe's reader exits, the first write raises SIGPIPE and kills the process. Main will ignore SIGPIPE, and the service will write through a `RequestLog` on `STDOUT_FILENO`. That class should probably emit each line whole, adding the newline itself, since `send` no longer appends `Qt::endl`. I need to confirm that, and confirm that a failed write is simply dropped. The header comment and the constructor signature change with this, and any other caller of the constructor needs updating.

Tests should cover the following. A request with bare LF endings is answered normally, as are mixed CRLF and LF. A head just under and just over the size limit gets the right answer. With `maxConnections` set to a small number, the client one past it receives 503 while the others are still served. After a served client disconnects, a new one is served again. Every request still yields exactly one log line.